The equation dialog is too wide to fit an 800×600 screen. Its keypad gets pushed off the edge, so users on small displays cannot reach the keys. The dialog should open whole on such a screen, and each key should stay wide enough to show its caption.

In CEquationDlg, the keypad keys are plain QPushButtons laid out in a grid: the digits sit in a 3-wide block and the operators in rows of six beside them. Each button takes the style's usual minimum width. Summed across a row, those widths make the dialog wider than an 800-pixel screen. The number field is capped at 80 pixels but has no floor, so it can shrink too far once everything else narrows. The fix is to give each key a minimum width of its caption's advance plus twice the font height, and an Ignored horizontal size policy so the keys share whatever width the dialog has. The number field gets a matching minimum sized for "65535". I prefer this to shrinking the font or rearranging the keypad, because it keeps the layout intact and only drops the style's padding.

One edge case is that the minimum comes from font metrics, so it should scale with the font. Because the keys ignore their size hint, the test must check two things. With kTempBool, the shown dialog's width must be at most 780. Every button whose objectName starts with "key " must also be at least as wide as its caption's horizontalAdvance, and the test should report the caption of any key that fails.